The communication lamp's caption in the status panel changes while the link runs ("not connected", "COM port ready", various error texts). Each time the text length changes, the widgets beside it shift around. The caption should keep a steady width that fits its longest possible text, so nothing next to it moves.

Today the Lamp has only SetCaption. It sets the label text and hides the label when the text is empty. The label's width therefore follows whatever text it currently holds, and in the status panel the neighbouring lamps and labels jump whenever the link status text changes. The panel owns the lamp but cannot reach its caption label directly. The clean fix is to let the lamp reserve room itself. It takes a list of every caption it may show, measures each with the caption label's own fontMetrics().horizontalAdvance, and sets the widest as the label's minimum width. Measuring with the label's font keeps the result right under any style or font in use.

StatusPanel then has to call this with all the link status texts. It should do the same for its direction, position and speed labels by setting each minimum width from a worst-case value. An empty list gives a minimum width of zero, which is harmless. A test should pin down that the caption's width stays the same when it switches between a short status text and a long one.